When a straight or snake draft reaches its final pick of the last round, the turn still moves on as if more picks were coming: a team stays on the clock for a round that does not exist, and skipping keeps walking the turn forward. Once every pick is made, nobody should hold the turn, and a skip should only refresh the room. Undoing a pick in that state should take back the final pick and give the turn back to the team that made it, in the direction the draft was running. Auction drafts should behave as they do now.

Right now `skipTurn` calls `advanceTurn` whenever draft settings are loaded, and that goes through `stepTurn` forward with no notion of the draft having an end. The pick path's `advanceAfterPick` does the same after every non-auction pick that a team holds, so the final pick passes the clock to some team. `undoLastPick` reads the highest `draftorder` and `currentTurn`, then goes into its `deleteLast`/`stepBack` logic, which probably expects a team to be on the clock. None of these paths knows how many picks a draft has.

So I need a notion of the end. For straight and snake drafts the number of picks is `teams * rounds()`. An auction has no fixed count, and a draft with fewer than one round has none that makes sense, so both get 0, meaning "no end". `isDraftComplete` compares the highest `draftorder` for the template against that count. The query wraps `max` in `iif(... is null, 0, ...)` so an empty draft reads as 0. Keepers are stored with `draftorder` 0, so they never push a draft to completion. With no settings, or if the query fails, it reports not complete, which falls back to today's behaviour.

To mark "nobody on the clock" I set `currentpick` to 0 for every team, in the database and in memory. That is the state `currentTurn` already reads as position 0. `clearTurn` does only that and leaves `draftdirection` alone. The pick path calls it once the pick's order reaches the last pick, with its own log lines, and `skipTurn` skips the advance when the draft is complete.

Undo with nobody on the clock gets its own branch, taken only when `last > 0`, the position is 0 and the draft is not an auction. `reopenDraft` reads the `teamid` of the pick at `last`, deletes that row, and stops there if the draft still counts as complete. Otherwise it finds that team in `draftTeams` and calls `moveTurnTo` with the team's `draftposition` and the stored `draftdirection`. Since clearing the turn leaves the direction untouched, the stored direction is the one the draft had when that pick was made. That matters in a snake draft, where recomputing direction from round parity would be more code and could disagree. If the row is missing, `teamid` becomes 0, no team matches, and the function returns true with nobody on the clock rather than guessing. A failed select or delete is reported with the 60002 line. Everything runs inside the caller's transaction, so the caller commits only on success and otherwise goes through `fail("")`.

Other parts have to line up with this. When nobody is on the clock, the team selector in a straight or snake draft should not preselect the first team, so the user must name who picked. `recordPick` has to refuse a team that is not in the draft. `advanceAfterPick` needs the pick's order passed in.

Tests should check the following. In a straight draft and in a snake draft, after the final pick every `currentpick` is 0. A skip then leaves that unchanged and still refreshes the room. Undo removes exactly the last pick and puts the clock on that team's `draftposition` with the direction unchanged. Keepers alone never complete a draft. Auction drafts and drafts with no rounds behave as before. An undo while a team is still on the clock keeps taking the old path.